The Directory Size report has no way to show how much of the scanned tree belongs to each owner. Users who want to know who uses the space have to add it up by hand. Add an option to the Directory Size options dialog that appends per-owner file counts and space after the directories, with the largest owner first. The choice should be remembered in the profile like the dialog's other options.

Today CDirectorySizeDlg builds an options grid that holds the output fields and a sort box at row 2, column 0, and nothing at column 1. StoreOptions copies the file count, percentages, report type and sort key into the options. There is no per-owner total anywhere in it. I'll put a small "Totals" group box in the empty cell beside the sort box. It holds one "Owner totals" check made with AddCheck, with a tooltip that says what it adds. A column layout with a stretch keeps the check at the top next to the radios. The check starts from o.OwnerTotals, and StoreOptions writes it back, so OK is the only point where the value reaches the options, the same as for the other controls.

The report options probably need an OwnerTotals member that is saved under an "Owner Totals" profile key, and the report generator needs code that writes the totals. I still need to check both. The Growth options appear to reuse the same key. Tests should pin down the new check in the Directory Size row of the dialog-controls test and the "Owner Totals" key being written on confirmation.